When a contour level's own pen is open in the pen dialog and the program meanwhile frees the series, remakes the automatic levels or deletes a level, the dialog still writes into the freed pen. The typed width should reach only the level asked about, and only if that level still exists. Cancel should leave the level as it was.

Today TButtonPen::Click hands the dialog the pen it gets from Pen() (through PenQuery for the level button), and the dialog edits it in place. That works for an axis' grid pen, which PenQuery can ask for again. A contour level's pen, though, belongs to a level that can be freed while the modal dialog shows: SetNumLevels remakes automatic levels, and a series can be freed outright. The dialog then writes, and its colour button reads, through a dangling pointer. Asking for the pen again doesn't help, because the level asked about may be gone, or another level may now sit at its index.

So I'll let the owner opt in through a hook on the button that returns a writer when the dialog opens. The button gives the dialog a copy of the pen, a TChartPen when the source is one. Each change of the copy goes to the writer with accepted false, so the chart shows edits live, Cancel's putting back included. OK sends the copy once more with accepted true. The contour editor's writer captures the level's ID and looks it up again with FindItemID, skipping the write if the series or the level is gone. It calls SetColor only when the change is accepted and the colour differs, so Cancel doesn't end automatic levels. The header needs a TPen forward declaration and <functional>. The editor's OnClick then just reloads the series. The disabled test becomes live cases: series freed, levels made anew, an earlier hand-made level deleted, nothing, and Cancel. It checks the width while the dialog shows and after, and the colour after Cancel.